Runs longer than 10 seconds in the ASIO simulation skip the playback and recording comparison entirely. Today they print "playback and recording: not compared in runs over 10 s", so a long soak run can only show that the buffer switches kept coming. It cannot show that the bytes the device played, or the frames the host recorded, were correct. I want long runs to report the same bit-exact verdicts for playback and recording as short runs do, without their memory growing with the run's length, because long runs are where drift and rare corruption show up.

Right now RunAsio sets `measure` only when the run is 10 s or shorter, and that also turns on `keepRecords`. A short run keeps every switch and every recorded sample, and afterwards CheckPlayback and CheckRecording compare the whole render sink and the recorded input against the source. A long run takes another path. It calls `host.Start`, waits in chunks of ten seconds, calls `machine->Trim()` after each chunk so memory stays bounded, and stops the host itself. Then it prints a line saying nothing was compared. Checking only after the run needs everything the run produced, and that is why long runs drop the check.

The fix is to check while the data arrives. Playback gets a checker that the render endpoint feeds through Machine::TapRender. It applies CheckPlayback's rule to chunks of any size, and a frame may be split across two chunks. It keeps only counts, the frame in progress and the first mismatch. Recording gets a checker that the host calls with each input half through `HostOptions::checkInputs`. That one keeps only counts and the first mismatch. I then rewrite CheckPlayback so it feeds the whole sink into the streaming checker in one call. That leaves one rule with one code path, and short runs exercise the same logic that long runs depend on.

For long runs I call `machine->KeepRecords(false)` in place of trimming. That probably lets me drop the chunked Start/WaitSwitches/Trim/Stop loop and call `host.Run(switches)` as the short path does, while the host keeps its per-switch tally. I need to confirm that Run honours `keepRecords == false` and routes inputs to `checkInputs`. I also need to confirm that SwitchesPerSecond works without records, which is probably what the new first/last fields in SwitchTally are for. I could have kept the manual loop and fed the checkers between chunks, but a tap on the device side sees the bytes before any trimming, which is cleaner.

There are some edge cases. The render tap runs on the device's thread while Result is read from the main thread, so the playback checker needs a lock. I detach the tap as soon as Run returns, so nothing calls into a destroyed checker, and the destructor detaches as well. The recording checker learns the device's capture layout from the first half it sees, because Prepare may not know it yet. If the layout can't be compared, for example because the sample width is odd or there is no source, the verdict has to say so rather than pass quietly. Latency figures stay limited to measured runs, since they need the per-switch records. The printed lines for playback and recording no longer depend on `measure`; they depend only on whether there are outputs or recorded inputs.

Tests should check several things. Feeding a sink to the playback checker in one piece and in small, odd-sized pieces gives the same verdict and frame count. A single flipped byte in a long stream is reported as the first mismatch. A recording run longer than 10 s reports a frame count equal to the number of frames the host read. Memory stays flat across a long run.